The test suite for the event loop, timers and async operation handles has grown tests that overlap or pin incidental behaviour, which makes it slower to read and maintain. Trim it to the checks that guard the documented contract, including in the async operation handle tests.

In the async operation handle tests, start_function_failures_reach_the_caller builds a handle from an empty start_function and expects start() to throw std::bad_function_call. It also builds one whose start function throws std::runtime_error and expects that to propagate, with is_complete() still false afterwards. This pins how an empty std::function fails, which is a library detail rather than a promise of the handle. The runtime_error half is plain exception propagation. I would rather not treat either as part of the handle's contract, so I drop the whole test instead of keeping half of it.

This is part of a wider pruning. In the loop and timer tests I drop similar low-value cases and fold the two expire_now tests into one. Before removing the start-failure case, I still need to check whether any caller relies on start() rethrowing. If one does, that behaviour deserves a test stated in the caller's terms, not this one.